Cursor movement and editing decide what one character is by asking whether the file is UTF-8. This is wrong. A Latin-1 letter followed by an emoji or symbol code has the same bytes as a UTF-8 sequence but is two characters. The editor should treat bytes as one character only when they really came in as a raw sequence, whatever the file's encoding. That way movement, twiddling and case changes never merge or split characters wrongly.

Today the scan helpers guess character length from the byte pattern alone. utf8_char_at and utf8_char_before look for a lead byte and its continuation bytes, and twiddle_chars only does this when utf8_file is set. The internal code puts Latin-1 letters at 0xA0–0xFF and emoji at 0x80–0x9F, so a letter such as â (0xE2) followed by two codes looks exactly like the euro's raw sequence. The pattern match cannot tell them apart. The decoder already knows which bytes it left raw, so I record those offsets in a RawRanges kept beside the text. Character length then comes from raw_len_at and raw_len_before, and I drop the utf8_file guess. Commands that delete and reinsert text, such as twiddle and case change, must carry the raw marks with the bytes through mark_raw. Otherwise the marks would be lost.

The movement test now needs the ranges, so it includes raw_ranges.h. Its second half used to flip utf8_file off. It should instead leave utf8_file on, reload the same bytes and clear w->raw. With the raw marks cleared, the bytes are three Latin-1 characters, and the test should show that a single Ctrl-F moves from offset 1 to 2. The first half still pins down that the raw euro is crossed in one step: after Esc 2 Ctrl-F the cursor is at 5.